Glides in a sequence file (lines ending in "->") move their frequency only in a straight line from one line's value to the next. A linear sweep across a wide range, 20 Hz to 20 kHz for example, rushes through the low octaves and lingers in the high ones. Users want to ask, per line, for a logarithmic glide that spends equal time on each octave, written as an option "curva" with the values "lineare" or "log". An unknown value, or "log" on a line that does not glide, should be refused with a clear message.

The sequence reader has a fixed option table, kOptions, that maps Italian names to OptionKind. readOption then checks and stores each value into SequenceValues. A glide is only a bool on SequenceLine, and its frequency moves linearly. A new GlideCurve enum and a curve field on SequenceLine are coming, and the player and the render sweep will use them. So the reader needs an OptionKind::Curve, with "curva" in the table, that accepts only "lineare" or "log". It should quote anything else back in the usual error form.

The curve belongs to the line, not to SequenceValues, and readOption only receives the values. For that reason I keep readOption to validation alone and record the curve in the Reader loop, where out is in scope, once the option has passed. There is a second reason. Whether a line glides is decided by its trailing arrow, which comes last. The check that log needs a glide therefore has to run after every option is read, at the point where out.glide is known. I fail the line with a message that names "->". I let "lineare" through on a non-glide line, since it only states the default.

Tests should cover four things. "curva=log" on an arrow line should set GlideCurve::Log. "curva=lineare" should leave Linear. An unknown value like "curva=exp" should fail with the quoted value. "curva=log" without an arrow should fail. Log curves over frequencies at or below zero are not caught at this point. The render sweep checks that for itself, so the sequence path probably needs a look too.